Importing films writes fields into the table by its own rules, while the command-line edit path keeps a separate field-box helper that stores fields its own way. The two can drift apart: a number field or an empty value might end up stored differently depending on how the film got in. I want one shared way of putting a film's fields into the table, used by both import and the command-line tools, so an imported film looks exactly like one entered by hand. A bad number must still be refused with the same Czech message naming the field and the offending text.

Right now InsertFilm walks film.Fields itself and skips the absent ones. For a field that kFilmLayout marks as Number, it calls NumberOf, which turns an empty string into "0" and parses it with StrictStrToInt. Every other field goes in with SetAsString. NumberOf builds the ImportRefused message inline. Because of that, InsertFilm catches ImportRefused separately, cancels, and rethrows, so that it doesn't get wrapped by the std::exception handler. Meanwhile the command-line code has its own FilmBoxes helper under cli. So "what the edit dialog does with its boxes" is encoded twice. That is the real problem.

I'll move the box handling into app/core, so the core import code can use it and the CLI includes it from there. InsertFilm then makes a single StoreBoxes call. The number rule itself moves behind BoxNumber, and NumberOf keeps its signature for its other callers in this file but reads numbers through BoxNumber, so keys and stored values can't disagree. StoreBoxes doesn't know about FilePlace. It reports a bad integer as NotAnInteger carrying the field name and text. I map that back to the ImportRefused wording through a small NotANumber helper, which both paths share so the message stays identical. Once nothing inside the try throws ImportRefused, its dedicated catch can go. I still need to check that the shared store skips absent optional fields the way the old loop did.

There are two edge cases. First, FilmFieldNamed returns an optional that I dereference. That only holds if StoreBoxes reports layout names, which it probably does, but it needs a check. Second, the empty-number-as-zero rule now lives in BoxNumber, so I must confirm it still behaves that way. Tests should cover several things: an import with a non-numeric number field is refused with the title, name and UTF-8 text and leaves no row behind; an empty number field imports the same as before; and a film imported and one stored through the CLI end up with identical values.